Every request for the map's track documents, GeoJSON or KML, builds the whole document again while holding the flight's one lock. During a reload storm on a long flight, say 30 reloads of a 100,000-line flight, each request rebuilds the same text. Everything else that needs the lock waits behind those builds, and that includes reading new lines and the events live pages follow. Requests that come in while nothing has changed should share one written document. Building a document should not hold up the flight, and a request must never get a document older than the moment it arrived.

Today track_geojson and track_kml take a lock_guard on mutex_ and write the whole document with that lock held. For GeoJSON this also means putting together the "zarim" foreign members: generation, next_event, server_ms, latest, status and prediction. The http layer then wraps the returned string in a fresh shared_ptr for every response. Nothing is shared between requests. A burst of reloads therefore serialises full writes of a long track on the same lock that read_news, apply and the prediction update need. The comment on workers in the http limits says a second thread only made this worse, because it built a second document at the same time.

I want a small cache per document kind, document_cache, held as mutable members geojson_ and kml_. Under the lock it takes a key and the request's arrival time. If a document matching the key was made after the request came in, it is handed back as a shared document_text. Otherwise the caller supplies a factory. Under the lock, the factory snapshots only what the writer needs: flight_.current(), the title, the places and the live json. It returns a writer closure that does the costly write after the lock is released. That is why geojson_document and kml_document take a unique_lock and not a lock_guard: the cache has to be able to drop the lock and take it back. The old string-returning functions stay and simply dereference the shared text, so callers that want a std::string keep working.

The key needs a version that moves whenever anything the documents say changes. generation_ alone is not enough, so I am adding document_version_. It must be bumped wherever the content changes. That covers set_waiting_text, because status is embedded. It covers both places where prediction_version_ moves, clearing in apply and replacing in update_prediction, because the prediction is embedded. It covers read_news when the status, the generation or the frame count changed, which is exactly the branch that already notifies. The pages' count is deliberately left out of the version; the comment on the member says the streams carry it. server_ms inside a cached document can be older than the request, which is acceptable. The key and the arrival time settle freshness, not the clock value. Missing a bump anywhere would serve stale content, so I need to check every path that changes status_version_ too. The apply path other than prediction clearing probably ends up in read_news, but that still needs a look.

Callers must capture the arrival time. In route, `asked` is taken before the work is queued, so a document begun after the request arrived can be shared, while one begun earlier cannot. The http document helper gains an overload that takes document_text directly. documents_made exposes how many writes happened, for tests and diagnostics.

Tests should pin down four things. Several requests with the same `asked` and no change in between cause only one write. A change to status, prediction or frames between requests causes a new write. A request whose `asked` is later than a cached document's making time gets a fresh one. The GeoJSON and KML counts add up in documents_made.